While the accessory scans for access points, the spectrum view shows only the measurement panel for the chosen access point. The curves of the access points over the 2.4 GHz and 5 GHz bands do not appear. There is also no channel guide across the graph area. Users expect to see each access point drawn over the Wi-Fi spectrum. They also expect a guide to the channels that they can tap to pick a channel from a list. These layers need to appear in the right panes and stacking order, and they must go away again when the graph layers are torn down.

The main scene builds its graph layers in rebuildGraphLayers and clears them in removeGraphLayers. It keeps raw pointers to each one, such as _spectrumMeasureLayer, and exposes accessors so tests can check what exists. The scene header needs forward declarations for SSIDLayer and ChannelGuideLayer, a member for each curve layer (2.4 and 5 GHz) and the guide, and accessors. removeGraphLayers must detach all three and null them. The curves go in only when the scan is on and the band is 0 or 1. Their stacking sits between the traces and the measurement panel. The guide goes last, over the full inner area, even in the split layout. Pane layout 1 gets the guide but no curves.

The guide, and probably the SSID layer, needs to open a row picker. The scene layer should not reach into the menu code directly, so SceneServices gains a virtual pickRow. MainScene overrides it and forwards to a stored std::function. The application object binds that function to RowPickerMenu::openCentredAt. This keeps the menu dependency in the app delegate, and a test can inject its own picker or leave none. With no picker bound, pickRow should return false so callers know that `picked` will not fire. I will still check this in the implementation.

A test should step through pane layout and band combinations with the scan on and off. It should check which curve layer exists and that the measurement panel tracks the scan. It should check that the guide always exists with the full graph height and sits above the panel, and that the curves sit below it. Switching display mode should then clear the guide and the panel. Separately, the measurement panel's union of label boxes should skip empty labels, so that blank lines do not pad the panel.